When an aircraft's records move its touchdown farther along while it is already coming down, the landing goes wrong. An aircraft that has already dropped below the flare's starting height can be pushed back up to that height. A flare that has already begun can float just above the runway for as long as the records keep the touchdown away, far longer than any real flare. The descent toward lower held altitudes is also still limited when the records never reach the ground. Landings should stay smooth and believable when the records shift, with no climb back up and no endless float.

Today `gf_lowestInTheAir` puts a floor at `lf_flareFromAltitude` whenever `lf_holdsOffTheFlare` says the records do not yet allow the touchdown. That floor ignores where the aircraft already is. If the records move the touchdown farther on after the aircraft has gone below that height, the floor sits above the aircraft and pulls it back up. The floor also applies once the flare has started, while `lf_flare` is already managing the height.

My fix keeps the flare floor only while `ac.flareStage == 0`. Its value becomes the lower of two heights: the flare's starting height, and the height the aircraft had before this cycle's step. I get the second as `ac.position.altitude - std::min(ac.altitudeStep, 0.0)`. Taking only the negative part of the step means a climbing step is never undone into a lower floor. A descending step is added back, so the aircraft holds where it was rather than where this cycle's descent took it. I considered simply clamping the floor to the current altitude. That would still let this cycle's step sink it further each cycle, so I use the height from before the step. Once the flare is under way, `gf_lowestInTheAir` returns no flare floor at all and leaves the height to `lf_flare`.

In `lf_flare`, the aircraft floats (`altitudeStep = 0.0`) whenever the way to touchdown is longer than `settleM`, the distance needed to settle from the current wheel height. No upper bound exists, so a flare that starts before the records put the touchdown farther on floats the whole extra distance. I add an upper bound: it floats only while the way is at most `settleM` plus one flare's worth of distance. That extra distance is the speed in metres per second times `lf_flareCycles(ac) / kCyclesPerSecond`. Beyond that bound it settles as it does when there is no way at all. I compute the metres-per-second value once and reuse it for `settleM`.

`lf_throughHeldAltitude` currently works out a descent toward lower later records even when `lf_recordsReachTheGround` is false. In that case it limits by distance at the flown speed only and skips the due-time clamp. Records that never reach the ground probably do not describe an approach schedule worth bending the descent toward. So I return `std::nullopt` in that case, next to the rotorcraft exit. Once that check comes first, the `byTime` flag is always true and goes away, so the due-time clamp always applies when `r.due` lies ahead of `lf_now()`.

Edge cases to watch: a positive `altitudeStep` contributes nothing to the held height. A missing way to touchdown still leads to settling. A missing `groundElevation` still returns early in `lf_flare`. I still need to check that every caller of `lf_throughHeldAltitude` copes with `std::nullopt` where it used to get a value for ground-less records, and that `lf_flareCycles` gives a sensible positive count at low speeds.

Tests should cover these cases:
- An aircraft below flare height whose records then push the touchdown farther never climbs. Its lower limit equals its pre-step height.
- A flare begun early floats for at most one flare's distance beyond the settle distance, then resumes settling.
- With records that never reach the ground, `lf_throughHeldAltitude` returns nothing.
- With records that do reach the ground, the step toward a lower record is still limited by the time until that record is due.